The main window class is still called TForm1, a generated-looking placeholder that tells a reader nothing about what the class is. It appears everywhere: in member definitions across the tagging, column-fitting, directory and entry-update sources, in the key-command tables, and in the test helpers that take the window by reference. We want the class to carry a descriptive name, MainWindow, used consistently in production code and tests, with no change in behaviour. The tag batch tests should keep comparing TagAll and InvertTags with their step-by-step equivalents exactly as before.

At present every member of the main window is defined as TForm1::Something. That covers ToggleTag, TagAll, InvertTags, UntagAll, ListMouseUp, EntryChanged, EnterDirectory, FitAllColumns, FitColumnsOf, TagEntry, UntagEntry, UpdateTagTotals and the SetEntry* setters. Free helpers such as FlipTag, RunCombination, RunFolderSizeKey and RunLetter take a TForm1&. The key tables store function pointers of type void(*)(TForm1&). The name is opaque and does not fit the rest of the codebase, where types like Pane and Entry describe what they are. Renaming the class is the whole need here. Nothing is wrong with the logic.

I am doing a plain rename rather than adding a MainWindow alias next to TForm1. An alias would leave two names for one thing and would still need a cleanup pass later. A straight rename touches many files, but every edit is mechanical. Because the compiler checks each use, any missed spot shows up as a build error, not as a silent behaviour change.

In this test file the references include the two step helpers, StepByStepTagAll and StepByStepInvert, which take the window by reference. Compare's signature takes a pointer to a member function, void (MainWindow::*)(), plus a pointer to a free step function. The call sites pass &MainWindow::InvertTags and &MainWindow::TagAll. Member pointer types must match the class exactly, so these cannot be left as they are. The shared test header's ShowExactRows also takes the window and needs the same update. The fixture's form member is declared somewhere I still need to check, probably in a fixture header, and its type must follow too. The header that declares the class and wherever it is constructed in the application entry point also need a look.

For edge cases, the lambdas in kLetterCommands, kMenuShortcutKeys and kCombinations convert to plain function pointers. That only works while their parameter type matches the struct's run field, so the struct fields and the lambdas have to change together. Comments that mention the class by name, if there are any, should be updated so they do not point at a name that no longer exists.

No new test is needed, since behaviour is unchanged. The existing TagBatch test, TagAllAndInvertLeaveWhatTheStepsLeave, already pins down the important part. It checks that TagAll and InvertTags leave the same marks, images, selection and counts as the per-entry steps. That includes [notes].txt being tagged as a file and the counts of 6 and then 5. If it builds and passes after the rename, the change is done.